The same UTF-8 encoding and decoding logic is written out more than once: the Utf16ToUtf8 converter has its own private UTF-8 encoder, and the password scrambling code carries its own decoder and encoder. We want one shared, public way to encode a code point as UTF-8, used everywhere, so these copies cannot drift apart.

Right now this file's anonymous namespace holds appendUtf8, which writes a code point as one to four bytes. Utf16ToUtf8 calls it after turning lone surrogates into U+FFFD. The password code, ScramblePassword, has a near-identical encodeUtf8 that takes its arguments in the other order. It also has a decodeUtf8 that rejects overlong forms, surrogates and values above 0x10FFFF. The shared text header already declares Utf8SequenceLength, which probably covers that decoding role. I will check that it returns 0 for the same invalid cases before ScramblePassword relies on it.

My plan is to declare AppendUtf8(out, codePoint) in the text header beside ValidUtf8 and define it with this file's body. I then drop the private copy here and have Utf16ToUtf8 call the public function. The scrambler switches to Utf8SequenceLength and AppendUtf8, and since the length comes back as an int it needs a cast to size_t. A test should check AppendUtf8 at each byte-length boundary, a surrogate pair through Utf16ToUtf8, a lone surrogate becoming U+FFFD, and that scrambling a string twice gives back the original.